The launcher always starts the next program only after the splash show has fully ended. For installers that take a while to put up their first window, this leaves a gap with nothing on screen. Vendors want the held picture to stay up until the next program shows its first window, with a cap on how long it waits, and then fade out behind that window. The product record embedded in the launcher needs to carry this wait. Records already written in the current format, which have no such wait, must keep loading and behave as before, meaning no wait.

Today ReadProductRecord takes a record only if its version equals kProductRecordVersion exactly and its size is exactly switchesAt + 2 + switchesLength. The reader first resets the settings to the shipped values. It then checks the magic, the title length, the timings against kProductMaxMs, the flags against kProductKnownFlags and the switch list, and fills in settings only when every check passes. There is nowhere to put a window wait, because the record ends with the switches.

I am moving the format to version 3, which adds a 32-bit until-window value after the switches. One option is to make the field optional within version 2 and decide from the record size whether it is present. I don't want that, because the exact-size check is what keeps truncated or padded records from being read. So the version decides the layout. The reader accepts any version from kProductRecordFirstVersion (2) through kProductRecordVersion (3). For version 3 it expects kProductRecordUntilWindowSize more bytes at switchesAt + 2 + switchesLength, and the size must still match exactly. A version 2 record reads as 0, meaning no wait. The value is bounded by kProductMaxMs like the timings. untilWindowMs is reset to 0 alongside the other fields and set only on success, so a rejected record leaves 0.

Beyond the reader, the header needs the new constants, the struct field and an updated format comment. The brand tool needs a --until-window option. An empty value means no wait, and an explicit 0 is an error, so "off" has a single spelling. EncodeProductRecord has to write version 3 with the trailing field. Whatever drives the show in the launcher also has to act on the value: start the program after the hold, keep the picture up, and fade once the window appears or the cap runs out. That part still needs a look.

Tests should pin down the following. A version 3 record round-trips its wait, including 60000. A value of 60001 is rejected. A record marked version 3 but missing the four bytes is rejected. Version 4 is rejected. Version 2 records still load with a wait of 0. Every case should assert untilWindowMs. The writer cases should cover 1, 60000, and 60001 refused.